When an address list is saved as delimited text, a cell in double quotes can contain a separator or a line break, and "" inside it stands for one quote. Today the quotes are simply stripped and the line is cut at every separator. Quoted cells get split, columns shift and addresses come out wrong. Quoted cells should stay whole.

Right now every reader of a list line drops all double quotes with WithoutChar and then calls SplitText. That covers AnalyseFirstLine, ComputePreview and SplitSourceLine. A quoted "Main St, 5" therefore splits into two cells, and the separator guess counts commas that sit inside quotes. The header needs a record-aware splitter beside SplitText: SplitRecord, taking a maxCells bound like SplitText does, and CountCells for counting. A cell opening with a quote runs to its closing quote. A doubled quote inside it is kept as one quote character. Any other quote is dropped, so a record without quotes gives exactly what SplitText gave. A quote that never closes counts as stray, and an empty record has no cells. I keep SplitText unchanged because other callers probably rely on it.

Cells can now hold line breaks. So I add OnOneLine, which turns CR LF, CR and LF each into one blank. BuildRequest and FailedLineName should use it. Separator detection has to use cell counts, not a raw character search. Tests should cover embedded separators, doubled quotes, unclosed quotes, the maxCells bound, and an end-to-end conversion.